Several lines in the reminder store test fixture, and in other test and storage sources, run past the project's column limit. One example is the single-line WriteList helper. Another is the two-element memo list. They break the formatting check and are awkward to read in side-by-side review. Reflow them to fit, with no change in behaviour.

The ReminderStoreTest fixture holds two lines that run past the width the rest of the project keeps to. One is WriteList, which writes the encoded file into the temp folder in a single-line body. The other is the memo member, which builds two Ordinary reminders on one line. Sibling sources have the same fault: UiFixture's WriteReminders and SetNow, the EncodeReminderFile declaration, and several long initializer lists and string literals in the UI and iCal tests. The iCal test also has an include out of alphabetical order, with future placed before deque. The cause is probably hand-written code that never went through the formatter.

I reflow only what is too wide. WriteList gets a braced multi-line body. I leave ReadList on one line as it is. The memo elements go one per line, aligned under the first element. Nothing changes semantically, so no new test is needed. The existing tests simply have to keep passing, and running the formatter check across the tree should report nothing.